A prepared expression that applies one of a table's own host functions, such as TWICE(@X), cannot be prepared into a program. It falls back to running its text, and exprcalc_code_form reports EXPRCALC_FORM_TEXT. Such expressions should run as steps, and later as machine code where the process supports it, like any other. Each appearance must still call the host function once per evaluation, and a row that fails before an application must not call it.

Today, when ProgramRecorder::Prefix meets a host kind (IsHostKind(k)), it sets program_.usable_ = false. That makes the whole prepared expression fall back to evaluating its text. The host call itself is not the obstacle. The recorder simply has no operation for it. I plan to emit an operation::CallHost whose operand is the function's index, k - FirstHostKind. I will not try to fold it like a constant, because a host function must be called on every run: TWICE(3)+TWICE(3) has to make two calls, even though the constant folding just below would otherwise be tempting. It also must not be hoisted across rows. A row that hits division by zero before reaching an application should not call it.

The step interpreter and the compiler both need to handle CallHost, and they need access to the table's functions. So MeasureShape takes table.Functions().Count() as a new count, and the empty-program path passes 0. The interpreter and compiler side still needs a look. Tests should check the following. The form is STEPS after prepare. Over 1100 runs, past the point where a program compiles, the call counts stay exact. A result of 7 comes back, and a domain error propagates. The final form depends on whether the process compiles. Column call counts come out as 2+2+1+2+1.